The list pages in the right-hand panel (visited folders, favourite folders and favourite files) are read-only today. Each shows a help button above a plain list, and nothing else. A user cannot reorder entries, remove one, rename its caption, run or edit a listed file, copy an entry to the explorer's clipboard, or see the listed folders as an outline in the folder tree. They want to manage these lists in place, with sensible handling of entries that no longer exist, names containing line breaks, and drive roots. The help buttons and the tab order (Mapper, then Filer) should stay as they are.

Right now byggeHoejrePanel builds the three list pages inline. The visited-folders page is a vertical layout holding a row from hjaelpRaekke, with a button made by hjaelpKnap on the right, and then HistorieListe. The two favourite pages come from a loop over a pair of tuples. Each tuple gives the page name, the list's object name, the tab caption, the help button name and the help page. The loop builds a help row and a bare QListWidget, then adds the page to favoritBog. hjaelpKnap and hjaelpRaekke live in this file's anonymous namespace, next to infoKnap.

The pages now need buttons that act on Twinform's state: FavDir, FavFiler, HistorieListe, the rename line edits and whether the system clipboard holds text. A free helper in an anonymous namespace cannot reach any of that cleanly. So I am making the pages member functions: byggeHistorieside, and byggeFavoritside(bool filer) in place of the tuple loop. The two favourite pages differ mainly in what a click does, folder versus file, so a flag reads better than stretching the tuples further. The help button itself has no state, and other windows can probably use it too, so it moves out to a shared header, explorer/hjaelpknap.h, and this file includes it. Buttons for the new actions go through a small listeknap member that takes a standard icon and a callback.

Other things change along with this. The header declares the new members: flyt, sletValgte, visMappenavn, visFilnavn, koer, tilKlipbordet, forbindListerne and listestruktur. It also adds the RenamMEdit and RenamFEdit fields and the systemklipbordHarTekst flag. forbindTraeer no longer connects HistorieListe's currentRowChanged to the rules' opdaterSenere. That connection probably has to be re-made wherever the history page is now built, so the rules still refresh. I need to check this. aInsertFavoritmappeExecute refuses names that contain a line break and uses the new mappeCaption, so a root is captioned "Drev " plus its mount point. I also still need to check that the object names HistorieListe, favoritliste, favfilerListe, hInformation, mInformation and fInformation stay the same, because other code may look them up by name.

Edge cases are mostly at the ends of the lists. flyt must return false when asked to move the first entry up or the last entry down. sletValgte must select the line that takes the removed entry's place, or the one before it when the last entry was removed, and must cope with the list becoming empty. A listed file or folder that is gone has to produce a message rather than an error. listestruktur skips missing folders and leaves the tree untouched when none remain.

Tests should pin down the following. The three pages exist with their old object names and help pages. The favourite tabs come in the order Mapper, then Filer. flyt fails at both ends and keeps the moved entry selected. sletValgte selects the right line, including after removing the last entry. mappeCaption gives "Drev /" for the root and the last folder name otherwise.